The column geometry (where each column's left edge is, how far apart columns stand, and how a tableau slot maps to a column and row) can only be worked out at run time through out-of-line calls. The table is re-read on every change, so these lookups should be cheap and usable in constant expressions. Column and foundation positions must not move.

In this file, kColumnLeft0 (240) and kColumnPitch (1200) are private constants, and ColumnLeft is defined out of line on top of them. DefinedLeft uses ColumnLeft for Tableau and EachColumn rows, and it uses kColumnPitch again for Foundation rows. Other code, such as ColumnAt, has to call ColumnLeft for each column in a loop because the pitch is not visible to it. I am moving the pitch and ColumnLeft into the header as constexpr, and TableauPlace and TableauSlot go there as constexpr too. That lets ColumnAt divide by ColumnPitch instead of scanning every column. So this file drops its own constants and its ColumnLeft definition. The Foundation case then reads the shared ColumnPitch, so foundations keep the same spacing as the columns.

Nothing may move. The left edge is still 240 plus 1200 per column, and kFoundationLeft0 stays 3840. A test should check ColumnLeft for columns 0 to 6 and the Foundation lefts against their current values. It should also check that TableauPlace and TableauSlot invert each other over all slots, which can now be a static_assert. For ColumnAt, the test should cover exact column lefts, values between columns, values just left of column 0 (truncation gives 0, but the equality check still returns -1), and values past the last column.